The HTTP client keeps every byte of a reply in its input buffer until the reply is complete, so a long chunked body is held twice: once raw and once in the reply being built. The client should be able to discard bytes the reply parser has already consumed partway through a reply. The fuzz checker must then show that this changes nothing: however the bytes are split across calls, and whatever consumed bytes are discarded between calls, the parser must end exactly as it does when given all of the bytes at once.

Right now checkInPieces feeds the parser growing prefixes of the input. Each call gets the first `given` bytes, with step sizes drawn from a seed built from the first 16 bytes. The call with peerClosed hands over all of `bytes`. The parser is also gaining taken() and drop(), so the caller can discard what it has consumed. The client will do this once taken() reaches ReceiveSize and is at least half its buffer. Nothing in the fuzz harness exercises that path yet. A mistake there, such as forgetting dropped bytes in the reply's length or misplacing m_position or m_scanned, would go unnoticed.

I'll keep a running `dropped` count. Each call gets the slice from `dropped` to `given`. After an Incomplete result, I'll drop on roughly a third of steps, decided by `(seed >> 4) % 3` so runs stay reproducible from the input. Dropping on every step would miss bugs where kept and dropped bytes mix. Before each drop I'll check that taken() is at most `given - dropped`, since the parser cannot claim bytes it was never handed. I'll only drop while Incomplete, because after Complete or Failed the ending is compared straight away. The closing parse must also begin after the dropped bytes.

The comparison against `open` and `closed` stays as it is. That is the point: the reply, including its length, must match the unsplit parse. Length should now count dropped bytes plus the position. I'll widen the header's property comment to name dropping. The unit test in the other file should probably run each piece size both with and without dropping after every call.